Each drill screen wires the same things up by hand: the score readout, the feedback message, key preview, and the pause timer between questions, plus a render call after every click, key or timer tick. The copies have already drifted. One screen always sets the message text, another only when it is shown, and each syncs its timer its own way. The reciprocal-mark screen should lose this repetition. The shared behaviour should live in one place, so the screen only draws what is its own and cannot fall out of step with the drill.

Form3 today builds everything in a separate build() called from the constructor. It creates its message label with makeMessageLabel and its pause timer with makeTimer named "Timer1", using ReciprocalMarkDrill::pauseMilliseconds. Each mark click goes through markClicked, which tells the drill and then calls render. The timer's timeout goes to timerTick, which advances the drill and renders. render() then does two jobs. It draws the fractions, the sentence, the answer key and the mark buttons. It also sets the score, the message caption and visibility, and key preview, and starts or stops the timer to match m_drill.timerArmed().

That second job is the same on Form4 and Form6, each with its own quirks. Form4 starts the timer only if it isn't already running. Form6 hands a request list to carryOut. The real need is a base-class pattern. The screen tells DrillScreen which drill it follows. DrillScreen owns the message label and the pause timer and does the common rendering. Every action runs through one wrapper that calls the drill and then re-renders. Form3 should then keep only its own drawing in render(), and clicks become one-line calls to m_drill.mark.

I could instead add a shared helper that each render() calls explicitly. But that still leaves every handler remembering to call render() afterwards, and the drift came from exactly that kind of hand-copied plumbing. Having the base wrap each action makes a missed re-render impossible. The constructor's positional arguments (rect, Qt::black, 3240) also read poorly. Named fields for background and question offset make clear which screen sets what. I'm dropping the explicit black window colour on the assumption that the default is black, as Form4 relies on. That needs a check.

The pause interval no longer appears in Form3. The base presumably has to get it, and the armed flag, from the drill it follows. Form6 uses a request-driven drill, so how the base handles the different drill shapes needs a careful look. The Form3 comment says the pause is armed only from a click and clicks rest until it fires. The shared timer must keep that property: it must not restart while running, and it must stop when the drill disarms it. The message caption used to be set even when hidden. Whatever rule the base picks should not change anything visible, since a hidden label shows nothing.

Form3's mouse-tracking code that clears the box highlights stays with the screen, so its hover behaviour is untouched. The destructor just moves below the constructor now that build() is gone, and the QTimer include goes. The load() entry point simply starts the drill through the same action wrapper.

A test should pin down the following on Form3. Loading starts the drill and shows the score and question. Clicking a mark shows the feedback, disables both marks and arms the pause. When the pause fires, the next question appears, the marks re-enable and the message hides. Key preview follows the drill's flag throughout. The same checks on Form4 and Form6 would confirm that the shared path behaves the same everywhere.